When a set of files is written into a folder that already exists, the files change one at a time. A program reading the folder during the write can see some old files and some new ones. If the writer is stopped after a certain point, the set is only made whole by the next write.

Callers need a way to ask for the existing folder to be replaced as a whole. Anyone looking at it should see the old set or the new set at every moment, with nothing left to finish. The user's own other files in the folder must survive, and so must the folder's owner and permissions.

Today the `FileSet` constructor has two branches. If the folder exists, it takes a `FolderLock`, clears stale temporaries and writes temporaries straight into the folder. `commitIntoFolder` then renames them into place behind a commit note, so a stop after the note is finished by the next writer. If the folder does not exist, the set is built in a hidden sibling `.<name>.karnwick-XXXXXX`, locked with `flock`, and `renameNoReplace`d into place. `commit` chooses between the two only by whether `m_buildFd` is open. So only a brand-new folder appears in one step. An existing one is updated file by file.

The cleanest single step for an existing folder is to build the new folder beside it and swap the two with `renameat2(RENAME_EXCHANGE)`. I'll add an `exchange` entry to `writerCalls` so tests can inject failures there like the other calls. The new-folder path already has most of what I need, so I'll factor out `makeBuildFolder` (the mkdir-with-retry plus the `flock`) and `nameBuiltFiles` (renaming the temporaries to their real names inside the hidden folder). The constructor's new-folder branch will then reuse `makeBuildFolder`, and `commitNewFolder` will reuse `nameBuiltFiles`. I'll also replace the `m_buildFd` test in `commit` with an explicit build kind and take a commit mode in the constructor. The in-place mode keeps today's behaviour exactly.

A swap is only possible under certain conditions. The name must not be "." or "..". `lstat` must show a real directory, not a symlink. The parent must be on the same device, and the parent must be writable and searchable. If any of these fails, I still build in a hidden folder, but inside the target (`<folder>/.set.karnwick-…`) so it stays on the same file system. At commit, each built file is moved to a temporary name in the folder, the hidden folder is removed, and the code falls back to `commitIntoFolder`. Construction does not take the folder lock in swap mode. The lock is taken in `commit`, before `HeldBackSignals`, so a command waiting for it can still be stopped. Since the folder may change while the set is built, the targets are checked against `m_existing` again at commit time, and stale temporaries are cleared then.

The user's other files have to come along. Before the swap, I'll hard-link every entry that is not one of the set's files and not a writer name (temporaries, commit note, folder gate) into the new folder. If any entry is a directory or cannot be linked, I'll unlink what was linked and fall back to the in-place route, so nothing is ever dropped. The new folder also gets the old one's permissions through `fchmod` on the build fd, and its owner through `fchown`, but only when running as root. It is synced before the exchange. `discard` must also unlink the carried links.

After the exchange, the old folder sits at the hidden name, still locked by this command. Emptying it is delicate. Replaced files, carried files (matched by inode, which holds because both folders share a device) and writer files are unlinked. Anything else arrived after the carrying, so I'll move it into the live folder with `renameNoReplace`. If its name is taken there, it stays behind with the old folder and `rmdir` leaves that folder in place. A failed parent sync after the swap is still reported as "written, but… could not be synced".

The tests should drive the kill helper in a "whole" mode, stopping at every step including `exchange` (injected as EBUSY). They should check that the folder always holds the old set or the new one whole, that the user's `notes` file and the 0750 permissions survive, and that the next write leaves no hidden folder. The fallback routes, inside the folder and after a failed carry, probably deserve tests of their own.